After a timeline's pictures are installed again, even as the very same buffers, the compare still trusts prepared hashes made before that install. An in-flight preparation result can also be accepted when it should not be. Prepared working and Primary hashes should count only for the pictures they were made from. Stale ones should be ignored and a fresh preparation run. Otherwise matches, nearest-shot lookups and exports can rest on outdated hashes.

Today the check for whether a preparation result still fits compares slot ids, shot counts and sizes, and the identity of the picture buffers. That misses an install of the very same buffers: absent pictures are absent in every install, so the buffers cannot show the change. The readers have their own gap. `matching_pass`, `nearest_shot`, `nearest_primary_of_slot` and `usable_prepared_primary` read `prepared_hash_pairs` and `primary_hashes_by_aspect` directly, with no check that they belong to the current pictures.

I'll key freshness on the App's `timeline_generation`. `current_inputs` records it, and the result check compares it. Every reader goes through two helpers: `prepared_hashes_current`, and `prepared_hashes_now`, which returns an empty list when the hashes are stale so the base hashes stand. This is better than wiping the prepared hashes at each install. A single generation compare covers every reader. `PackedPrimaryHashes` also has to carry the generation, so that `packed_from` rejects a table packed earlier. Tests should pin down three things. A result is dropped and run again after a same-buffer install. Old-generation hashes are neither used nor ready. A letterboxed picture hashes to d = 0 against itself across both timelines.